Today the snapshot utility marks an ASM disk group's mount point with the group flag when it builds the archive record. After a prepare it also splits the group into its disk volumes and registers each disk as a mount point of its own, so the job's mount points change under it. The wanted outcome is that a declared disk group stays one volume, keyed "+NAME", from the archive step through the snap. The job's mount points should stay exactly as the agent added them, and the snapshot should still hold the files of every disk.

At present the utility class owns two pieces of ASM knowledge. getMountPointFlags returns JZSM_VOLUMEFLAGS_ASM_DISKGROUP for a "+NAME" mount point, and createSnapArchiveFiles ORs that flag into the volume. addGroupDiskPaths walks a prepared record. For every disk volume of a group it adds a mount point keyed by the disk path, holding the listed files that lie under that disk, or the disk root when it holds none of them. That rewrites m_mountPoints after the prepare, and it leaves two places that decide what counts as a group volume. The snapshot manager side can resolve a group's disks through AsmDiskVolumes, which the GroupDisks and FillVolume helpers would use. So I would let it mark the "+NAME" key as a disk-group volume at the prepare. It can check each disk as it checks a plain volume, and the group volume stays single.

For this I remove getMountPointFlags and addGroupDiskPaths with their declarations, and drop the flag from createSnapArchiveFiles. The header comment should say that the snapshot manager makes the key a group volume. The unit test loses its flag and disk-split checks. A steps test should pin down the new behaviour: with two disks there is one prepared volume "+DATA" carrying the group flag, and getMountPoints is unchanged after the prepare and after the snap. The snap copy should hold each disk's file as it was at the snap, even when a file changes afterwards.